When the window asks the CD player where playback is, it calls the audio output's heard-frames count. That call may ask the sound server and wait for its answer, so the window can stall. The window wants a position it can read from any thread at any time without waiting, and that position should still track real playback closely.

Today entendues() locks the threaded mainloop and may query the server through mesurer(), clamping entendues_ between its old value and ecrites_. That is fine on the output thread, but a call from the window can block on a slow server. The other files make the no-wait estimate the call any thread may make, so I need a cheap reckoning. My plan is to remember the last worked-out position together with the clock time, under a mutex of its own rather than the mainloop lock. The estimate then adds tramesEn(now − t) while a cadence is known and the stream is not draining; otherwise it returns the frozen count.

The remembered value has to be refreshed wherever entendues_ or the cadence changes. That means at the end of entendues(), in vider() after the counters are reset to zero and draine_ is cleared, and in oublierCadence() after cadence_ is reset, so the estimate stops running on. retenir() is always called with the loop held. The estimate lock is separate so a reader never touches the loop. Two things still need a look: other places that set draine_ or cadence_ probably need a call as well, and the running estimate can go past ecrites_. A test should show the estimate advancing with the clock while playing, standing still after a flush, a pause or draining, and never blocking.